The fisheye dewarping shader does not show the edge of the lens correctly. A ray more than half the lens field of view off axis can still land inside the frame and sample pixels from outside the lens circle, when it should be drawn in the missing colour. Before the lens and view settings are filled in, the shader divides by zero and shows garbage; it should show the missing colour instead. The shader also has to link reliably with the GL shader element's vertex stage. This matters because the screen picture, the overlay and the streamed picture must all match.

Today the defish fragment shader turns each view ray into a fisheye position and draws iMissingColor only when r > 1.0 or x or y falls outside the unit square. But r is measured in units of the frame width, not the lens radius, so r > 1.0 does not describe the lens circle. A ray far past half the lens field of view can still land inside the frame and sample whatever lies beyond the circle. The shader already has the ray's angle off axis (phi) and the lens field of view (camFov, probably the full angle in radians). The reliable test is therefore 2.0 * phi > camFov, kept alongside the existing tests. Trying to rescale r by the radius would be a second, weaker version of the same test.

While the uniforms are still zero, the shader divides by iCamWidth, iCamHeight and related values, and the output is undefined. I am adding an explicit "unset" condition: any of iCamWidth, iCamHeight, iCamFOV or iRatio being zero or negative forces the missing colour. This matches the "not valid" rule in the shared C++ projection, which copies this arithmetic. That class also rejects non-finite settings, which a shader cannot easily test, so I leave that check out here.

The fragment shader declares #version 120, and glshader's default vertex stage may not link with it. I am providing a vertex stage with the same names glshader looks up: a_position, a_texcoord and v_texcoord. It passes position and texcoord straight through and declares version 120. It is exposed beside defishShader() from Utils. Whatever configures glshader, probably the consumer, still needs a look so it passes this vertex stage as well. Tests should pin down the red output for zeroed uniforms and for a ray just past half the lens field of view that still lies inside the frame. They should also check that the CPU reference agrees pixel for pixel.